When a user stops a running table export, from the export controls or from the process list, the export ends with the generic "the query was cancelled" message, or with no stated cause at all. It should say that the export was cancelled, so the user sees what actually stopped.

Right now WriteExportData registers the export with Track, passing its request id, connection id, label and task.job->cancel. CancelExport calls cancel() with no cause. Track's other cancel paths handle it in two different ways: Service::Cancel passes QueryCancelled(), and CancelProcess also calls plain cancel(). So a stopped export reports either a query message or nothing useful. I can't just change QueryCancelled's wording, because real queries still need it.

My plan is for each tracked entry to carry the error it ends with. Track gets a cancelled parameter that defaults to QueryCancelled(), so existing callers keep their current behaviour. It stores the error on detail::Tracked. Cancel and CancelProcess copy it out under the lock and call cancel.Cancel with it. The export passes a new ExportCancelled() error, kCanceled with "the export was cancelled". CancelExport, which reaches the job's cancel directly, uses the same error. A test should cancel an export both ways and check that the message reads "the export was cancelled".